Opening many images at once currently starts one load thread per image. With dozens of files that means dozens of threads competing for the disk and the CPU. Worse, finished images pile up in the owner's event queue, full size, while the owner's thread is busy. I want loads to share a process-wide set of threads, one per core. At most that many should run at once. A load should not start reading until the images loaded before it have been taken by their owner. Reporting must stay as it is for a single-thread load, and every worker must still clean itself up.

Today `start()` gives each worker its own `QThread` at low priority. The worker moves there, reports `progress`, `success` and `finished`, and the thread deletes itself once it finishes. That is fine for one image but does not scale. Every load runs at once, and each finished image travels as a queued `success` argument into the owner's thread. If that thread is busy drawing or loading more, nothing bounds how many decoded images sit waiting in its queue.

A plain `QThreadPool` capped at `idealThreadCount()` would fix the thread count but not the pile-up. A pool thread that finishes a load is free at once, so it reads the next file while earlier images are still untaken. So I pair the pool with a `QSemaphore` holding as many permits as the pool has threads. A load takes a permit before it reads. The permit is given back in the worker's destructor.

That is why the worker stays in the calling thread rather than moving to the pool thread. When the load ends, the pool thread queues `deleteLater` to the worker's own thread. Queued events arrive in order, so the owner has already received `success` and `finished` by the time the worker is deleted and its permit released. "Room" then means exactly "loaded but not yet taken". It also means the pool thread must touch nothing of the worker after queuing the delete.

Edge cases shape the wait. The load polls `tryAcquire` in 50 ms steps rather than blocking, so it can notice two things:
- A cancelled load stops waiting. It reads nothing, so it should not be stuck behind untaken images.
- A pool that is closing at exit. `waitForDone()` in the pool's destructor would otherwise hang on a load waiting for room that never comes.

A load that gave up waiting holds no permit, so the destructor releases only when `m_holdsRoom` is set. Calling the pool start twice must return false, reusing `m_started` as `start()` does. I also let the pool's threads expire after half a second idle, so they end soon after the last load. For tests and diagnostics I expose four counters:
- loads running now,
- the most ever running at once, kept with a compare-exchange,
- the pool size,
- the room left.

The header needs these declarations and the new member.

The tests should pin two behaviours. The first starts more loads than the pool has threads, about three times the size plus a couple. Each worker reports through an `Owner` exactly as a single-thread load does, checked with `expectLoaded`. A second start on the same worker returns false. Every worker pointer then goes null through a `QPointer`, showing self-deletion. Afterwards the peak running count is at most the pool size, none is running, and the room is back to full. The peak counter is process-wide, but the bound still holds across tests.

The second test starts a few more loads than the pool size while the main thread's event loop does not run, so nothing is taken. A directly connected slot on `success` counts loads in the pool thread. After a short wait exactly pool-size loads have succeeded and no room is left. Once `waitUntil` lets the event loop run (it probably processes events), the images are taken and the waiting loads proceed. Then all succeed and the room returns to the pool size.